The ticks module exports small helpers that only one caller uses: counting the ticks of a buffer, sizing the silent tail pad and its target length, and smoothing the push duration. They spread tail-planning and push-timing logic across two headers and crowd the ticks API. The wanted outcome is a narrower ticks interface, with that arithmetic living where it is used and documented there. Behaviour must not change.

Today the ticks source defines total_audio_ticks, tail_pad, tail_target_len and smooth_push_s, and the header declares them. The tail planner in the utterance header calls the first three. It includes the ticks header for them and keeps a pad field. time_push calls smooth_push_s for the steady case. None of these names a concept the rest of the module needs. I will fold each one into its single caller. plan_tail will compute the total with a partial last tick counted as one, then the pad: stream_pad when streaming, lookback when composing, and the larger of v2_pad and that on v2 streams. From these it gets target_len. time_push will blend inline: 0.7 of the previous steady time plus 0.3 of the new duration, or the duration alone when no steady time exists yet. The TailPlan comment and the PushTime comment take over the documentation the removed declarations carried. TailPlan drops pad, so anything reading p.pad still needs a look. The ticks header comment stops mentioning tail length.

The edge cases stay the same. A buffer of exactly whole ticks counts no extra tick, a zero buffer gives zero ticks, and remaining zero still returns early before is_v2 is asked. The total_audio_ticks assertions go out of the ticks tests. The partial-tick rounding and the v2 pad floor now belong in the plan_tail tests, which should pin target_len for streaming, composing and v2. The existing push-timing test should keep covering the first and later steady blends.